The resize-settings code and its callers mix naming styles. Free functions such as ReadResizeSettings, WriteResizeSettings, CommitResizeSettings, GetResizeSettings, SetResizeSettings, SetResizePictures and ExactOutputSize start with a capital letter. The config helpers they call, and the resize dialog's widget accessors, are PascalCase too. The project's newer code uses lowerCamelCase for functions, so this part reads inconsistently and is awkward to search and extend. Bring these functions and their call sites in line with the lowerCamelCase convention. Behaviour, file format and results must stay exactly the same.

Today this file defines the resize-settings API with capitalised names. ReadResizeSettings loads the ini file at ResizingConfigPath() and reads four integer keys from the ProfileSectionName() section, falling back to a default-constructed ResizeSettings for each value. WriteResizeSettings writes ScaleType, TargetWidth, TargetHeight and ResizeEveryTime and returns whether both setting and saving succeeded. CommitResizeSettings writes, flips the in-memory switch through SetResizePictures, removes the preview cache, and returns the write result. GetResizeSettings and SetResizeSettings guard the process-wide copy with a mutex. ExactOutputSize computes the 64-bit size. None of this logic is wrong; the problem is only that the names don't follow the lowerCamelCase style used for functions elsewhere.

The fix is a pure rename. I'm deliberately not touching any bodies: the mutex locking, the short-circuit chain of setValue calls ending in save(), and the order in CommitResizeSettings (write, then set the switch, then drop the cache) all stay as they are. Those are exactly what the header comments promise, so I leave them alone.

I considered adding lowerCamelCase wrappers and keeping the old names as deprecated aliases. That would leave two spellings of every function and double the surface the header documents. The callers I know of are the dialog, its tests and the settings tests, and I can update them all at once. So a straight rename is cleaner than a compatibility layer.

Some names I'm not renaming in this pass: LoadResizeSettings, ResizePictures, both ComputeOutputSize overloads, and RemovePreviewCache in this file. The dialog's Note() accessor is also left as it is. That leaves the file still mixed. Whether these get renamed later, or have callers that make renaming them now costly, still needs a look. Keeping their names unchanged also keeps the change smaller.

The rename has to reach everything that calls these functions. The header declarations change to match. The config helpers this file calls, ResizingConfigPath and ProfileSectionName, become resizingConfigPath and profileSectionName. Their definitions probably live elsewhere and must change along with them. The dialog's accessors (WidthRadio, WidthEdit, HeightEdit, ResizeBox, EveryTimeBox, HeightRadio, AbsoluteRadio) become lowerCamelCase, and the dialog tests follow. Any other caller, such as the render path that uses exactOutputSize, probably needs updating as well. The build will flag any I miss, because the old symbols stop existing.

For tests, no new behaviour needs pinning; the existing tests only need the new spellings. They already cover what matters. The initial process-wide values are (0, 800, 600, 0), and scale type 0 keeps the size even with resizing on. The file defaults and the round-trip are checked with exact CRLF bytes, including emptied edits being stored empty and read back as 0. Missing keys keep their defaults while a non-numeric one reads as 0, and committing sets the switch and clears the preview cache. If those pass unchanged apart from the names, the rename hasn't altered behaviour.